The driver now serves some camera telegrams, SET_ROI and the GET at code 0x0110 among them, instead of answering every code as unknown. The telegram test still expects those codes to come back as unknown commands. It should match what the served handlers answer, while still checking that requests too short for their handler are refused.

The table test sends each code at a size, then checks the result. It covers two cases. A request shorter than the bytes its handler reads is refused with kErrWrongParameter. A request that is long enough is passed on and answered by the handler. For that second case it uses SET_ROI (0x0311) at 13 bytes, one past the offset 11 it reads, and expects kErrUnknownCommand. With SET_ROI served, that request gets a real reply, so it no longer shows "long enough but declined". I keep the 12-byte SET_ROI row as the short case.

For the long-enough case I switch to SET_HW_IO_SIGNAL (0x1A12). It already appears at 16 bytes with kErrWrongParameter, so 17 bytes is the first size that passes the length check. Its handler still answers unknown command. The row for 0x0110 at 5 bytes stays, because a GET reads no payload and must pass the size check. Now that this GET is served, the row expects kOk. The SET_HW_IO_SIGNAL pair of rows then fixes the exact boundary: one byte short is refused, and the threshold size reaches the handler.